The History page's histogram benchmarks no longer match how the page feeds the histogram. The page now hands the frame flat, shared arrays of timestamps and values rather than a list of date-time and value pairs, and the set-data benchmark still measures the old path. It also runs at only one size, so it cannot show whether the cost grows with record count. Nothing measures painting the bar chart itself. I want benchmarks that follow the real path at more than one size, and one that shows whether a chart paint costs the same at any width.

Today BM_HystogramSetDataAndFirstPaint builds a QVector of FrameHystogram::Sample through records(), then calls frame.setData(data) and renders each iteration, only at one million records. FrameHystogram is gaining a setData overload that takes QVector<qint64> milliseconds and QVector<float> values and shares them with the timeline through setSeries. The Sample overload now converts every QDateTime to epoch milliseconds before delegating. Benchmarking that overload would charge the page a per-record date conversion it no longer pays, so the timing would be wrong. I build the two arrays once outside the loop, spaced 10000 ms apart from a fixed local start, with values cycling through i % 97 over ten. The loop then times only handing over the arrays (copies of implicitly shared vectors, plus the timeline's pass that turns every record's milliseconds into an offset) and the first paint. I add a four million argument to show how the handover grows with record count, since the timeline still makes a per-record offset pass.

The second concern is the bar chart. Its paint should cost in proportion to the number of bars, and the window's width should not change that. I want the largest value found once when the window changes, not once per bar. Nothing measures this now. I add BM_HystogramChartPaint, which fills HystogramPoints from records(bars) with a fixed colour, sizes the chart, and calls setData and then update(true, true) before the loop so the loop times render alone. The arguments are 20 bars at 900 pixels and 1000 bars at 900, 1800 and 3600. The 20-versus-1000 pair shows the scaling with bar count. The width sweep should stay close to flat apart from pixel fill. If it climbs steeply, the per-bar maximum search has come back.

Edge cases I leave to unit tests: invalid times mapping to the kNoTime sentinel, and mismatched array lengths (values are resized to match). The benchmarks use valid, evenly spaced data only. The other benchmark file also reworks BM_SQLReader around sorted reads and peak memory, but that is separate from this file.